The storage test sources each define their own file-local helpers under the same generic names: the fileblock name and record length constants, and a key-formatting helper in two of them. When these test sources are compiled together into one translation unit, for example in a combined or unity build, the identically named definitions collide and the tests no longer build. The tests should build that way without any change to what they check. Each file keeps its own values (the network tests still use "/N" and 40-byte records), and every test keeps passing as before.

In the network test file, the anonymous namespace defines kName as "/N", kKeys as 7 and kRecLen as 40. The fixture's SetUp, the Open helper, several individual tests, and the NetworkNativeTest that works on the platform's real files all refer to kName or kRecLen. The save-mode test defines its own kName ("/S") and kRecLen (40). The save-crash test defines kName ("/fb/S") and kRecLen (64). The stations test defines kRecLen (32). Both save-mode and crash tests also define a KeyOf helper, each with a different format width. Each of these is fine in its own translation unit, because anonymous namespaces do not leak across separate files.

The trouble is probably that these sources are meant to be compiled together, with their texts merged into one unit. Once that happens, the separate anonymous namespaces become one namespace and the definitions clash. Some, like kRecLen, have different values in different files, so they could not be shared even if the compiler allowed it. The fix is to give every clashing file-local name a prefix that says which file it belongs to. In the network file that means kNetworkName and kNetworkRecLen. Alongside it, the other files get kSaveName and kSaveRecLen, kCrashName and kCrashRecLen, and kStationRecLen, and the two key helpers become SaveKey and CrashKey.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. The named namespace would change how everything in the file is scoped and would add nesting to every test file for a handful of names. Leaving the files out only hides the problem. Renaming the few colliding identifiers is the smallest change, keeps the anonymous namespaces, and also makes each constant's purpose clearer where it is used.

In this file I rename only kName and kRecLen. kKeys stays as it is, and I still need to check that no other test source in the combined set defines kKeys, kNetwork-style names, or kReserved, kData, kIndex and kDialog. Nothing else in the project should be called kNetworkName or kNetworkRecLen. kNetwork is an existing mode constant, and the new name has to be distinct from it. The "/N.DAT" and "/N.DIA" strings are written out literally, not built from the constant, so they stay untouched. The NetworkNativeTest uses its own local name variable for the fileblock but kRecLen for the record size, so only the record-length references change there.

Every use has to move together. That covers CreateFileBlock, OpenFileBlock, the CheckFileBlock and CheckDialogFile calls, and the record strings built with the record length in the save-mode and native tests. A missed use would either fail to compile or, in a combined build, silently pick up another file's constant with a different value. That second case is the one to watch for, because the 64-byte crash record length or the "/S" name would change what a test exercises.

There is no new behaviour to test. The check is that the combined build compiles, and that the network, save-mode, crash and station tests still pass with the same names and record lengths they used before.